When a transaction's result cannot reach the page, the module keeps it for the session. But the payment journal never records whether the page actually received the result, so a retry with the same request_id cannot tell. Also, results kept for sessions that have since expired stay in memory for good. The journal should record delivery, and kept results for expired sessions should be dropped.

Today EnviarResultado returns nothing. It closes the answer window and tries SendClientMessage. If that fails and a session is known, it queues the message in fResultadosPendentes, keeping at most 8 per session, and logs that the result is kept. The caller, KoCliSiTefDepoisConfirmarTransacoes, cannot know whether the result went out, so it cannot mark the journal record. I'll have EnviarResultado return true when SendClientMessage succeeds, and false when there is no session or the result is kept. The caller then writes that flag into the journal as Entregue. It needs the payment record built in RegistrarEConfirmar, so I'll capture it in fPagamentoAtual with a scope guard. That way every exit path of RegistrarEConfirmar leaves it set. I'll reset it at the start and end of the result handler so a cancelled run doesn't write a stale record. A journal write failure gets logged, not thrown.

Separately, fResultadosPendentes is keyed by session and nothing ever prunes it. CreateSession already purges expired sessions, so right after that I'll erase the entries whose session is no longer open. For tests I'll add KeptResults, which sums the queue sizes under fEstado. The test should keep results for one short-lived and one long-lived session, then advance the clock past the short one. After a session start, exactly one kept result should remain.